The main window class carries a thick layer of one-line pass-throughs to its parts: the server connection's client and command, the parameters panel's collapse state, grip and department list, the status bar's panel texts and progress, the protocol window, and the child-window list. Each new feature in a part means another wrapper on the window, and the tests read as if the window did everything itself. I want those wrappers gone. Code and tests should reach each part through the window and ask the part directly, with the connect-sequence behaviour and its test expectations unchanged.

Today the connect-sequence tests ask the main window for almost everything. They call `w->QClient()`, `w->QDBCommand()`, `w->IsPanelCollapsed()`, `w->StatusPanelText(n)`, `w->ProtocolWindow()` and `w->AddChildWindow(c)`. Each of these forwards to a part the window already owns. The file already reaches some parts directly, such as `w->Connection().ConnectPollInterval` and `w->ParamsPanel()->HideShowPanelImage()`, so the code mixes two styles. That mix is the problem. The window's interface grows with every part's interface, and a reader cannot tell which object owns a piece of state.

I am removing the forwarding members from the main window. Every caller then names the part. The connection's client and command come from `Connection()`, the collapse state from `ParamsPanel()`, panel texts from the status bar part, the protocol window from the protocol router, and adding a child from the child-window collection. The window still has to hand out references to those parts, but only one per part, not one per operation. I considered keeping the wrappers and marking them deprecated. That leaves two ways to say the same thing, and it is the same mix the code already suffers from. A clean cut is simpler because the remaining callers are mostly the window's own wiring and the tests.

The wiring in `ConnectActions` has to follow. Actions that went through window slots like `ConnectExecute`, `ActionNextWindowExecute` and `HideShowBarExecute` now connect straight to the connect sequence, the child windows and the panel. The three exports become one loop over the formats that calls a shared export function on the current subwindow. `FormShow` takes the progress bar from the status bar part. Each of those slots on the window then has no reason to exist. I still need to check that nothing else in the program calls the removed members. The compiler will find those calls once the members are gone.

In the tests, the change is mechanical but spreads across files. The shared `ConnectTest` fixture uses `QClient()` in `WaitDisconnected` and `ProtocolWindow()` in `ProtocolTexts`, so it changes first. The main-window tests use `SetGripEnabled`, `ExpandPanel`, `FillDepartments`, `DeptsListChange`, `TCPLink`, `LeftPanelWidth`, `ChildWindows` and `StatusProgress`, and they change the same way. Each test file now calls methods on the part types, so it must include the headers of the parts it uses, from among child windows, connect sequence, protocol router and status bar. Until now it could get by with the main form's header.

A few spots need care. The lost-link test saves the client's `OnError` handler and wraps it. It has to save and restore that handler on the same client object through `Connection().QClient()`, or the wrapper installs on nothing. The same goes for the `OnBeforePost` hook on the command in the refused-login test, which is set and later cleared. The reconnect test closes the protocol window and expects the router to make it anew. Going through the router each time, rather than caching the pointer, keeps that correct. None of the expected values change: the status texts, the 150-pixel protocol strip geometry, the collapse state after a disconnect and the progress counts all stay as they are.

What the tests should pin down is that behaviour is identical after the move. The whole sequence still fills the lists and sets the status panels. A failing stage still leaves the client inactive and the panel collapsed. Disconnects still clear panels one to four. Child windows still keep their maximised and normal state over a reconnect. If every existing assertion passes with only the access path changed, the refactor has kept its promise.